In TCustomRChart::DrawTextLabels, the loop that measures each caption line reuses the name `Line`, which the function already uses for something else passed to the layout and outline calls. This triggers shadowing warnings and makes the code confusing to read. The warning should go away and drawing should stay the same.

DrawTextLabels splits the caption into Lines and collects each line's width with Canvas.TextWidth. The range-for variable is called `Line`, a QString. Right after the loop, the same name `Line` is passed to LayOutTextLabel and OutlinedIn. Judging by those calls, it is probably the outline or pen setting declared earlier in the function. Because the loop variable only lives inside the loop, those later calls still see the outer `Line`. So the code works, but it shadows a variable, which -Wshadow-style warnings flag. It also invites someone to later use `Line` inside the loop and get the wrong object.

The smallest fix is to rename the loop variable to `Text`. Renaming the outer `Line` instead would touch more places, including the two calls after the loop. Behaviour should not change: the widths vector and the layout arguments stay identical. The test is simply that drawn labels are unchanged and the shadowing warning no longer appears. Other shadowing of the same name elsewhere in the file probably still needs a look.